The launcher bar still does not work in the main window. Its two commands, show/hide and big icons, are on the list of actions left out. Saving ignores it, and the big-icons switch does nothing. Users should get the bar back as it was: buttons loaded from and saved to the favourites file, a context menu, big or small icons, and the pane's selected files handed to a launched program. Dragging items onto empty bar space should add them as buttons. Dropping onto a button should open or copy/move into it, and dropping onto a separator should insert there.

At the moment the main window's command layer treats the launcher bar as absent. ActionsLeftOut names ActShowHideAppBar and ActDisplayAppBarWithBigIcons with the reason "the launcher bar". SaveAll takes its flags but ignores them, with a comment saying the bar is not in the build. LauncherBigIcons is an empty override in the header. The toolbar itself, FBars->tbAppBar, already exists in the command bars. What is missing is everything that fills it, saves it and reacts to it. So I take the two actions off the left-out list and give the class a bar manager, its context menu and a drop target, each owned through a unique_ptr.

The bar is created in Attach after TbFavTabsUpdate and before ApplyRibbonStartState. That way the bar exists when the ribbon's start state is applied, and it gets its own startup phase marker. It reads QZFavorites.ini, section AppBar, so it shares a file with the favourites. SaveAll therefore saves it under saEverything or saFavoritesAndAppBar. With two writers on one file, the ini writer's whole-file update matters. The TMemIniFile change to write a temporary file and move it over the old one covers that.

The drop target is the delicate part. Registering it in Attach is tempting, but the toolbar's window may not be final by then, and it can probably be recreated later, for example by docking. So I register it at the first idle. Every later idle calls RegisterAppBarDropTarget, which compares the current handle with the one it stored and registers again only when they differ. Detach unregisters the target and then resets FAppBar while the toolbar still exists, so the buttons are freed before their owner.

In the hit test, empty space gives LINK, which means add buttons. A hit item becomes the hot item. If its Tag is 1 and its index is within the manager's count, the effect is COPY, or MOVE with Shift. This applies when the record has no full PIDL, probably a separator, or when IsChildDropTarget accepts it. Anything else gives NONE. The drop reruns the same test and clears the hot item. It collects the absolute PIDLs starting from index 1, on the assumption that index 0 is the parent, which I still need to confirm in the drop target. On empty space it inserts the items at AppBarDropInsertIndex, or appends them when that returns -1. On a separator it inserts at that position. On a button it calls ExecuteAppWithParams. If that returns a folder, it starts a file operation through the left frame's model, mapped from the effect. The PIDLs are freed afterwards, and the focused frame is told that the operation was launched.

Handing over the selected files needs some care. The focused pane's selection is forced to real files. The folder of the first file becomes the parent, and only direct children of it are passed as relative PIDLs. Files outside it are freed and skipped. An empty selection, a missing frame or a parent that cannot be resolved leaves the source unchanged. Browsing from a button is ignored when there is no focused pane, the pane is in search mode or the folder is null. LauncherBigIcons swaps between the two image lists and saves, and the saved General::DisplayAppBarWithBigIcons value is applied at creation.

Tests should pin down the hit-test effects: LINK on empty space, COPY or MOVE with Shift on a button that takes drops, NONE elsewhere. They should check that drops into free space land at the computed index in order, and that separator drops insert there. SaveAll should write the bar only under the two flags. Registration should happen again only when the handle changes. Finally, the two actions should no longer be on the left-out list.